The "Set Time" dialog is built by hand as a frameless-ish tool window, unlike the project's other small tool windows, which share a common tool-dialog base. As a result, its title strip, background and sizing can differ from those windows. Its 153 × 72 size also applies to the whole widget, so any title area the base adds would take space from the controls. The dialog should match the other tool windows in look and behaviour. Its controls should keep their designed positions inside a content area of exactly 153 × 72, whatever chrome surrounds it.

TForm2 currently derives its window behaviour directly from QDialog, passing Qt::Tool, CustomizeWindowHint and WindowTitleHint itself. It parents the label, both speed buttons, the line edit and the hidden focus-catching Button1 straight onto the dialog. It then fixes the dialog at 153 × 72 with setMinimumSize and resize. The project already has a TToolDialog base for tool-style windows, and it probably supplies its own title handling and a separate client widget reached through Client(). Because this form bypasses that base, it is the odd one out. I want it built on TToolDialog like the others rather than repeating the flag set here.

Moving to the base means the content must live in the client widget, not the dialog itself. Otherwise coordinates such as Edit1 at (0, 16) or the buttons at y = 50 would be measured from the top of the whole window and could sit under whatever the base draws above the client. So every child is created with Client() as parent. The background autofill moves to the client too, so the GreyBlue window colour set on the dialog's palette paints the content area; the palette and font stay on the dialog and are inherited downward. Sizing switches to SetClientSize(QSize(153, 72)), because a plain resize would now shrink the usable area by the base's chrome. The move(440, 342) call stays on the outer window, which is the right target for positioning. setSizeGripEnabled still compiles only if TToolDialog remains a QDialog underneath, which I need to check.

Button1 still has to come first in the focus chain even though it has a new parent. Its zero-size geometry and its autoDefault and default settings are unchanged. A test should check that the client area is 153 × 72 and that each control's parent is Client(). It should check that Edit1's geometry inside the client is still (0, 16, 153, 32). It should also check that initial focus lands on Button1, not on the text box, and that the window title reads "Set Time".